The list window's Print and Write to File actions fail without a word. If the printer command cannot be found or run, exits with an error or is killed by a signal, the user is told nothing and may believe the list was printed. Write to File also empties an existing regular file with no warning. Wanted: a failed print reports what went wrong, including the last line the command wrote to its standard error, while the window stays usable as long as the command runs. Write to File asks before replacing an existing regular file, with No as the offered answer.

Today ShowerPrint collects the lines before forking, asks for a command and sets SIGCHLD to SIG_IGN. It forks, and the parent returns at once. The child closes every descriptor from 3 up, popens the command, writes the lines and discards what pclose returns. A failed fork is dropped without notice. Nothing comes back to the parent, so a command that is missing, fails or dies is never reported. ShowerWriteFile fopens the chosen path with "w", which empties any existing file before the user has a chance to object.

For Print the parent needs to learn how the command ended without blocking the window, because lpr can run for a long time. Waiting on the child is not possible: SIGCHLD is ignored so children are reaped automatically, and I want to keep it that way so no zombies are left. So the child reports over a pipe. I make it with pipe2 and O_CLOEXEC. In the child I dup the write end to descriptor 3, mark it close-on-exec so the command does not hold the pipe open, and close everything from 4 up. The child fills a fixed-size PrintReport with an outcome, a value and a short quote of stderr, and sends it in one write. The struct is well below PIPE_BUF, so the write is atomic. The parent watches the read end with fl_add_io_callback. It reads until it has the whole struct or reaches EOF. A short read followed by EOF means the child died before it could report.

Classifying the result: if popen fails or pclose returns -1, the command was not started and errno is the detail. WIFSIGNALED gives the signal. A nonzero exit gives the status, except that 126 and 127 are the shell's own codes for "cannot run" and "not found", so I report those as not started too. To quote the command's complaint, the child points fd 2 at a tmpfile before popen and keeps a close-on-exec duplicate of the real stderr. After pclose it copies the file back to the real stderr so nothing is lost, keeps a bounded tail of it, and extracts the last non-empty line. The parent converts that line with ToToolkit before showing it.

Teardown needs care. Removing the io callback and closing the fd inside the callback could upset the toolkit while it is still walking its list of io callbacks. So PrintReported sets a done flag and schedules PrintAnswered with a zero timeout, and PrintAnswered removes the callback, closes the fd and shows the alert. The watch is heap-allocated and not tied to the ListForm, so closing the window before the report arrives does no harm. The command as typed has to be copied before the next dialog call, because the dialog reuses its buffer. Failures of pipe2 and fork get their own alerts, with strerror.

For Write to File I stat the path and, only when it is a regular file, ask "The file … exists. Replace it ?" with 0 as the offered default. Devices and pipes are still written without a question. The selector's text is copied before the question, since that dialog would overwrite it.

The tests should cover: a missing path (cannot be started, with "not found" quoted), a script that prints to stderr and exits 3, a directory used as the command (Permission denied), a self-kill reporting signal 15, and a successful command that produces no alert. The form must stay open throughout. The Write test must check that No leaves the file untouched, that Yes replaces it, and the exact question text with default 0.